The engine core tests run against their own recording patcher. Its behaviour is made up: it normalises parameters as value / 2, writes exactly 1.0 into every output sample, and takes preset values through a field set directly. The tests therefore check the core against a patcher unlike any real one, and they need a separate helper to maintain. I want the core tests (blocks, events, outgoing, interface defaults) to use the project's single shared test patcher, with named parameters, real ranges and presets built as patcher state. The tests must still show which blocks render and which channels stay silent.

The block-processing tests build a `RecordingPatcher` from the local core test header and set `fixedVectorSize`, `outputChannels`, `signalOuts`, `inputChannels` and `signalIns` on it. They hook `onEvent` and `onProcess` and read back `processCalls`, `lastNumOutputs` and `kinds()`. Where a block renders, they assert that every sample equals exactly 1.0, because that is all the recording patcher writes. Where nothing renders, and on host channels beyond what the patcher uses, they assert exactly 0.0.

I am moving these tests to the shared test patcher so that one patcher serves the whole engine test suite. That patcher has real parameters ("mix" 0..1 at 0.5, "rt60" 0..100, and a "gain" that presets set). Its output is not guaranteed to be a flat 1.0. What it does guarantee is that every sample it renders is at least 1. So this file swaps the type name in every construction and lambda signature. It also replaces the exact-1.0 check with a small `rendered` predicate that accepts a channel only if every sample is at least 1. I write the test as `!(s >= 1.0)` so that a NaN sample counts as not rendered instead of slipping through. I keep `allEqual(..., 0.0)` exact for the silent cases. Untouched or cleared channels really should be zero, and a loose check there would hide a core bug that leaks stale data.

I could instead fix the shared patcher's parameters so its output comes out at exactly 1.0 and leave the comparisons alone. That would tie the block tests to parameter defaults they have nothing to do with, and any later change to the patcher's processing would break them for no reason. These tests only need to tell rendered from silent, and a threshold of 1 against a floor of 0 does that without depending on the patcher's exact signal.

One edge case: `rendered` returns true for an empty channel. Every call site passes harness buffers or the `out` vector from the degenerate-block test, which have a length, so this should not matter, though I'd confirm the harness never hands over zero-length buffers. The other assertions do not change. They still cover the process-call count, the number of dispatched event kinds (2 when rendered, 1 when not), the `lastNumOutputs` clipping, and the clock advancing by frames × 1000 / 48000 ms whether or not a block renders. In the degenerate test, the clock must still end at 128 × (1000 / 48000) ms.

The other test files need matching edits. The outgoing tests change most. The shared patcher reports a parameter's value itself when it applies it, so the handler no longer sends its own caused notice. It sends only the uncaused one, and that one now comes first, so the expected index of the caused notice moves from 0 to 1. Presets are built through `PatcherState::add` with "gain" and "mix" instead of a `presetValues` field. The interface-defaults test now uses `mix` and `rt60` and checks the denormalised value (100 × v) as well as the normalised round trip. The old core test header can probably go once nothing includes it, but that still needs a check.

For this file, the tests must keep showing three things. A fixed-size patcher renders only blocks of its size. Channels past the patcher's outputs stay exactly zero and are never handed to it. A patcher that throws during events or processing leaves the engine usable. The rendered check must fail on zero, on anything below 1 and on NaN.